The windows cannot be run well from the keyboard. Enter on a focused command button does nothing, because no window has a default button. Left and Right on a horizontal scroll bar move the value the wrong way. Tab in a multi-line box can end up typed into it. Tab and Shift+Tab also reach key-press handlers as characters. The program should behave as a keyboard user expects, in every window.

Right now, keyPress passes any key that has a character code on to its handler. That includes Tab, which is a focus move and not a character. Beyond that, Qt's own behaviour is what users get. A QPushButton that is neither autoDefault nor default ignores Enter. A horizontal QScrollBar treats its arrows as a vertical one does, so Right lowers the value. A QPlainTextEdit or QTextEdit with tabChangesFocus types the Tab when the focus chain has nowhere else to go. I don't want to patch each form, so I'll add one application-wide event filter. It is installed once from the look setup in aussehen's anwenden, and later calls must not stack a second filter.

For a button, Enter becomes a Space press and release. That keeps the press/click timing, and dialog buttons that are autoDefault keep Qt's Enter. For the scroll bar, I trigger SliderSingleStepAdd or SliderSingleStepSub, flipped for right-to-left, and only when there are no modifiers. A Tab with Ctrl or Alt is left alone. Otherwise I swallow the press only when no other visible, enabled, tab-focusable control in the same window follows in the chain. Tests should pin down two things: Tab to a scroll bar followed by Right raises its value, and focus lands on the expected control.